The scripted fiscal test server records an error per connection when reading the frame, decoding the TLV body or request, or writing the answer fails. Those errors are probably still tied to per-connection state that goes away once the connection is served. Tests that look at the record afterwards need to get an error that stays valid and readable, with the same message.

In FiscalServer::Serve, each failure is assigned straight into rec.Err. There are four kinds: rd.err from rec.Frame.Read, tvs.err from codec::tlv::Decode, the error from req.Decode, and the WriteAll errors on both the kHugeLengthStall path and the normal answer path. After that, finish() hands the record on. The record lives longer than the call, and it is read by the test after the connection, reader and frame buffers are gone. These error values probably keep references into that short-lived state, such as the reader, the frame's TlvBody or the connection. Reading them later could then give wrong text or touch freed memory.

I'll wrap every assignment in errors::Detach, so the record owns a self-contained copy. I prefer this to copying the message into a string, because tests can still inspect the error itself. I also don't want to make the record keep the connection state alive. Detach should keep the message and identity the same. I still need to check whether other places that assign rec.Err or store errors from Serve need the same treatment. A test should send a malformed frame, and separately hit a write failure. It should wait until the server has closed the connection, then read rec.Err and check that its message is intact and matches the expected decode or I/O failure.